Files that must outlive a run, such as move records and journal entries, can only be created unlocked today. Each caller has to lock the new file afterwards and check it is still the one at that name, because start-up clean-up may remove it first. There is also a second way to create a file that quietly replaces whatever holds the name.

The wanted outcome is a single way to create such a file. It should come back already locked, so a file whose writer was killed can always be told from one still being written. It should also be easy to fill front to back without counting offsets.

Right now `createWith` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` plus the caller's flags, `fstat`s it and wraps the result in a `File`. `create` passes `O_TRUNC` and replaces whatever holds the name. `createNew` passes `O_EXCL | O_NOFOLLOW`. Neither one locks the file. So the move record code does the lock itself, then opens the path again and compares inode and device. That gap is the problem. Between the `open` and the lock, another process's clean-up can decide the file is abandoned and remove it. Each new caller, like the journal writer, would have to repeat that dance or get it wrong.

I'll fold the lock into `createNew` itself and drop `create` and `createWith`, so nothing that outlives a run can be made any other way. The flow is: open with `O_EXCL | O_NOFOLLOW`, build the `File`, call `lockForWriting(0)`, then `lstat` the path and require the same `st_dev` and `st_ino`. I use `lstat`, not a second open, so a link put at the name is never followed. If the check fails, the `File` goes out of scope and I try again, up to 3 times in all. Then the reason becomes "it is in use". A failed `open` or `fstat` still returns at once with `strerror(errno)`. If the name is taken again by the time of a retry, `O_EXCL` makes that attempt fail with the real error rather than loop. `ignoreFileSizeLimitSignal` still runs once, before the loop.

For writing front to back I'll add an `append` that calls `::write` on the descriptor's own offset. It retries on `EINTR`, continues after short writes, and treats a zero-byte write as `ENOSPC` so it cannot spin. It should probably not be mixed with `writeAt` on the same file.

The header comments for `createNew` and `append` need updating. `beginRecord` in the move record code can shrink to calling `createNew`. The journal writer can hold a plain `File`, and any remaining users of `create` need a look. Tests should pin down four things: `createNew` refuses an existing name and a symlink without following it; a second lock on the returned file fails while it is open; repeated `append` calls produce the bytes in order; and the failure reason reads "it is in use" when the lock never holds.